The part-of-speech tagger gets two kinds of adjective group wrong. After a verb, a word that can be an adjective or an adverb is tagged as an adverb even when it begins an adjective group that ends in a noun: "new" in "have new nuclear weapons", "large" in "keeps large open source projects". Also, a verb-or-adjective word in its base form right before a noun is treated as that noun's adjective only when its adjective reading is of one class. So "better" in "even better service" is not recognised as an adjective. Both cases should be tagged as adjectives.

AdverbInPlace currently returns true as soon as the word before it is a verb (VerbClass(i - 1)). It never checks whether the word actually starts the verb's object. In "have new nuclear weapons", the adverb reading of "new" wins for that reason alone. I want to keep the after-verb rule and carve out one exception: the word is followed by an adjective that is not a noun (AdjectiveNotNoun(i + 1)), and the word after that reads first as a noun (NounReadingFirst(i + 2)). In that case it is the first adjective of the group. I put this in a small helper, OpensAdjectiveGroup, and make the after-verb branch return its negation. I don't add a general lookahead to every branch, because the other branches already have their own conditions and I don't want to shift them.

The helper bails out when Cls(i, m) is 'A', matching the existing check further down in AdverbInPlace. It also bails out when i + 2 >= Count(), so reading two positions ahead stays in range. AdjectiveNotNoun is defined later in the file, so it needs a forward declaration.

AdjectiveBeforeNoun accepts only class 'B' for the word's second reading. "better" probably carries another adjective class, or sits beside an adverb reading. I'll widen that check to 'B', 'C', 'M' or 'N' rather than dropping it entirely, because dropping it could let other categories through. I'll update the comment to say so.

Tests should cover:
- "have new nuclear weapons"
- "keeps large open source projects"
- "even better service"
- an ordinary verb-plus-adverb sentence whose adverb reading should stay unchanged